The stroke data's format constants (the 1024-unit grid, the top edge at y = 900, and the stroke, segment and median-point limits) are restated by hand in several places: the sheet renderer, the animation, the reader and the data builder. I want them defined once, so that these parts cannot drift apart.

The sheet code now sets its own kGridUnits = 1024 and kTopY = 900, with a comment describing the box. The animation code repeats both values. The reader and the builder tool each hard-code 64 strokes, 255 segments and 255 median points. The struct comment in the reader header describes the grid a third time. None of these are tied together, so a change to the format in one place silently breaks the others. I'll add a shared core/strokeformat.h holding gridUnits, topY, maxStrokes, maxSegments and maxMedianPoints. Each file keeps its local k-names but initialises them from that header. This keeps their types (double, qreal, quint32, int) and leaves every use site unchanged.

The local names stay for that reason. A wider rename would touch far more code for no gain. The coordinate bounds (-2048, 4096) stay local because they are the reader's own damage check, not part of the format. The values don't change, so existing tests should still pass. It would help to add one that checks the builder's output is accepted by the reader's limits.